When a radial diagram map hits a calculation error while painting, such as a failed logarithm on a log-scaled axis with a zero value, the message has to come after the paint has finished. It must appear once, not again on every repaint. It should appear again only when the user reopens the map window, as the property window does through MapFormOpen, or when the diagram data is reread. This needs a regression test. The screenshot of the map over the base map should also show larger, readable axes with minor ticks, opened the way a user opens it from the menu.

Painting collects its messages on the paint box, in PaintBox->Messages(), and they probably show once the paint has returned, so a modal box never opens in the middle of a paint event. What I need to settle is when they may show again. PaintRadialDiagramMap today commits the property pages, calls UpdateOutdatedDiagramData and invalidates. It cannot tell whether anything was read again, so it cannot tell whether new messages are due. I am making UpdateOutdatedDiagramData return true when it rereads concentrations or coordinates, and marking the messages changed only then. Marking them changed on every call would repeat the same error on each repaint. Never marking them would hide errors that come from new data.

The test sets axis 1 to log scale from 0 to 2 and puts a zero at DiagramSpecs[1].Values[1][1]. It expects the exact text "ERROR in Log(C) calculation - Chemical = PCE, Series: 2019 Q1; MapUtils.DrawRadialDiagramSeries.". It grabs the paint box and processes events, so the message has to come after the paint and not during it, and verifies. Then it calls PaintRadialDiagramMap with nothing outdated, grabs again and expects nothing. Last, it runs MapFormOpen on the open window, checks that MapForm is the same object, repaints, and expects the message once more. That last step relies on MapFormOpen making the messages due again for an open window. I still need to check how it does that, whether by marking data outdated or by marking the messages directly.

The screenshot test changes as well. The axes grow to a TotalLength of 150, a LeadLength of 20 and a MajorTickLength of 8, and gain a MinorTickLength of 4, so the picture shows ticks and labels clearly. It opens the map by triggering the DM_Map action and then reads MapForm, so the screenshot follows the real menu path rather than the test helper. To go with that, I am giving the toolbar panel a fixed vertical size policy so it does not take height from the paint box when the window is laid out.